When the driver raises during session teardown, for example because the disconnect fails, the session's destruction stops early. The library reference is then never released, and the library is never unloaded. Destruction should release everything whatever the driver reports, since a destructor has no way to pass an error on.

Right now TOrvaneSession::BeforeDestruction calls SetConnected(false) unguarded. If the driver throws there, the library release and the query detaching that follow it never run. The exception also leaves a function that drivers call from their own destructors, where it cannot usefully go anywhere. The same holds for the library block: a throw from SetLibraryLoaded, the reference-count setter or InternalUnLoadLibrary would escape too. I'm wrapping the disconnect and the library release each in its own try with an empty catch, so a failed disconnect cannot block the release. I'm not rethrowing after cleanup the way TOrvaneSQL used to, because releasing ignores the outcome. TOrvaneSQL's BeforeDestruction gets the same treatment, per step.

The header comments should say that driver errors are ignored. The test double needs a way to make the disconnect raise, and the SQL double needs a way to make UnprepareOpen raise. A test should then check that, after a failing drop and a failing disconnect, Queries is empty, the library reference count reaches 0, and UnLoadLibrary runs exactly once.